Several report and maintenance panels each carry their own private copies of the same small widget helpers: making a Verdana font at a pixel size, creating a named push button or label, and deciding whether a focus-in event comes from real movement between controls rather than focus returned by a message box or another window. The copies have already drifted apart, for example in whether buttons get autoDefault turned off. The panels also still refer to the main window as TForm1. I want the panels to share one set of these helpers and the clearer main-window name, without changing how the panels look or behave.

This report panel currently defines its own Verdana(int) in an anonymous namespace, which builds a QFont for "Verdana" with a pixel size. It also defines a Knapp helper that creates a QPushButton, sets its object name from a UTF-8 name, applies Verdana(13) and sets a minimum width of 257. Its eventFilter checks focus-in on EditHuvudboknummer_ by casting to QFocusEvent and accepting only tab, backtab, mouse or other reasons before calling EditHuvudboknummerEnter. Every one of these pieces is repeated, with small variations, in Rapport2panel, the code-report panel, the post-editing panel and Redovisapanel.

Those variations are the real problem. Rapport2panel's Knapp turns autoDefault off, while this panel's Knapp and the code-report panel's Knapp leave it as it is. The focus test also appears in three shapes: an inline condition here, a switch in ArFlyttadFokus, and a helper that takes a Qt::FocusReason. The shell already has a shared control header, Kontroller.h, which the post-editing panel includes. So I am putting Verdana, Knapp, Etikett, Radbrytande and FlyttarMellanKontroller(QEvent*) in the kontroller namespace and having each panel use those.

I am not going to make the shared Knapp carry the report font and the 257 width, because each panel needs its own sizing: the code-report panel uses a 441 by 33 minimum. The shared helper stays generic and each panel keeps a thin local wrapper. I am calling the wrapper Rapportknapp so it does not shadow kontroller::Knapp and it is obvious at the call site that it adds the report font and width. Verdana I bring in with a using declaration rather than wrapping it, since no panel changes it. In the code-report panel the label wrapper goes through Radbrytande, which presumably handles the word wrap that its old Etikett set by hand. That panel still turns word wrap off on the "Koder:" label afterwards, so it needs to stay that way.

The main window type gets a clearer name, Huvudfonster, so the include of shell/TForm1.h and the constructor parameter change to match. The header for this panel also needs its form_ member and declaration changed, along with every place that constructs these panels, probably in the main window itself.

There is one behaviour question for buttons. If the shared Knapp sets autoDefault to false, as the Rapport2panel version did, the report buttons here and in the code-report panel still do not become default buttons on focus, since a QPushButton outside a QDialog is not auto-default anyway. In a panel inside a main window that is probably harmless and more consistent, but I want to confirm that Enter in EditHuvudboknummer_ was not relying on a neighbouring button. For focus, the shared helper has to accept exactly the same four reasons as before, tab, backtab, mouse and other, and reject ActiveWindowFocusReason and PopupFocusReason. Otherwise a message box closing would re-run EditHuvudboknummerEnter, and that is the very case the comment guards against. I keep the FocusIn type check at the call site so the helper only has to look at the reason.

For tests, I want to send FocusIn events with each reason to EditHuvudboknummer_ and check that EditHuvudboknummerEnter runs only for the four accepted reasons. I also want to check that the buttons keep their object names, such as BitBtnResRapp and BitBtnkontoplan, because lookups probably depend on them. They should still have Verdana at 13 pixels and a minimum width of 257, and ListBoxKontoutdragKplan_ should still use Verdana at 11.